Capturing a finished picture for PNG encoding copies every pixel of the Cairo surface into freshly allocated memory on the drawing thread. For large or frequent pictures, that copy costs time and page faults on the very thread we want free to draw the next picture. I want the drawing thread to hand off a finished surface with no per-pixel work and no new buffer. The encoder must still produce exactly the bytes Cairo's own writer makes. The caller must be able to release its surface right away. Whatever holds the pixels may be copied and dropped on any thread.

Today CapturePngPixels views the surface through ViewSurface and then builds a TPngPixels. That is a plain struct with Width, Height, an Rgb24 flag and a std::vector of 32-bit words. It reserves Width×Height words and appends each row, so the stride padding falls away. EncodeRows then indexes that packed vector by y×Width. The copy exists only so the pixels outlive the surface. It is pure overhead: a full memcpy, plus a new allocation whose pages must be faulted in for every picture, all on the drawing thread.

Cairo surfaces are reference-counted, so a simpler choice suggests itself. TPngPixels can take its own reference with cairo_surface_reference and point at the surface's data and stride directly. ViewSurface already flushes, so the pixels are in memory when captured. I'll make TPngPixels a class with a copy constructor that adds a reference, a move constructor that steals the fields, a by-value swap assignment, and a destructor that calls cairo_surface_destroy. The fields stay private, and CapturePngPixels is a friend so it can fill them. Readers get Width(), Height(), Rgb24() and Row(y), which applies the stride. I considered keeping the vector and moving the copy to the worker thread. That still touches every pixel and allocates, and it means reading a surface the caller may already have destroyed.

The contract changes. After capture, the caller must draw nothing more on the surface. The last holder may release it on any thread, which should be fine because nothing else uses the surface by then; I'll say so in the header comment. A default-constructed or moved-from TPngPixels has a null surface, so the destructor and copy constructor have to tolerate that. EncodeRows switches to the accessors. The sink that defers jobs probably builds a closure carrying the picture, so it should move the job into the queue rather than copy it. If no writer is present, it should just run the job.

The existing round-trip test should pin down ownership. It captures, destroys the caller's surface, and copies the pixels into a second holder. It then empties the first holder by assigning a default TPngPixels. Encoding from the copy must still equal cairo_surface_write_to_png_stream's bytes. That exercises reference sharing, assignment and release together.